Filtering a grid today runs one row at a time through the plain scalar focal mean on a single thread, which is slow on large rasters. The filter should use the CPU's SIMD units and several threads, be selectable through WAVGRID_THREADS and WAVGRID_KERNEL, and give byte-identical output whatever is chosen.

Right now filter_band loops from row_begin to row_end and calls focal_mean_band on a single row each time, writing into out at (r - row_begin) * in.columns. It calls row_done after every row. filter_grid is a thin wrapper over the whole band. That loop is the only way in, so nothing can vectorise across rows or split work between threads. I will pass a kernel_config down into filter_band and hand the whole range to focal_mean_fast, which owns the SIMD, path and thread choices. I am not putting threading into this loop. focal_mean_fast can decide on the split itself.

Because a forced target may be missing on the CPU, filter_band and the new filter_grid overload return bool: false means nothing was filtered. The old void filter_grid stays for existing callers and forwards with a default kernel_config{}. The header comment moves to the new contract: row_done runs in ascending order on the calling thread, also for rows with no columns. The driver builds its config from the environment, and the stream test passes an explicit simd config. Tests should pin down identical output bytes for scalar against each target and for different thread counts, the order of row_done, and zero-column rows.